The report observer is offered every line the log reader returns whose first character it names, including lines inside converted fields, which cannot carry an answer mark. It should be offered only the lines that can carry one, at the cost of about one table lookup per line.

Right now `LogReader` asks the observer for its `LineInterest` once in the constructor and keeps it in `lineInterest_`, with `watchLines_` as the "anything wanted" shortcut. `ReadLine` then calls `OnLine` for every returned line that `Wants` accepts. The reader has no idea of record structure, so it cannot tell a line that opens a field from a continuation line of a converted field. I would rather drop line watching from the reader entirely, both the members and the header paragraph, and raise `OnLine` where the structure is known. That means the first line of each tagged record, field-opening lines, lines of unconverted fields, and PATOLIS between-record lines. Those call sites probably live in the parsers and still need a look. Passing a "this one matters" flag back into the reader would couple it to parsing for no gain.

The test itself also gets cheaper. It becomes a 128-entry table in which a space entry means "look past leading spaces", and the skip loop runs only then or when the first character is not ASCII. A new "if long word" entry accepts a character only when `line.size() > 4` and `line[4]` is not a space, which keeps a field code followed by its text out. Tests should pin down several cases:
- an empty line is refused;
- a four-character line is refused for such a character;
- leading spaces are honoured only when skipping is set;
- non-ASCII characters fall through to the wide range and `wideOther`;
- continuation lines of converted fields are never reported.